When a second launch hands a saved game to the running game while another program's window covers it, the game asks "Do you want to save…" hidden behind that program. The game should come to the front first, with all of its windows in their usual order, any waiting dialog on top, and keyboard focus on the frontmost.

Today `RaiseFrontmost` picks a single window: the active modal widget, or else `Frontmost()`. It un-minimizes that window, shows, raises and activates it. Every other game window stays buried under the other program. `OpenHandedDocuments` does not raise anything before it acts on the documents, so the save question can open out of sight. I'll replace that function with `RaiseAll`. It walks the list from `Count() - 1` down to 0, so the front entry (index 0, where `BringToFront` inserts) is raised last. The modal widget is appended at the end so it lands above them all. Each visible window is un-minimized and raised, and the last one raised gets `activateWindow`.

Windows that are not visible, and a null modal widget, are skipped instead of being shown. If nothing is visible, nothing is activated. The header comment and declaration need the new name, and any remaining caller of `RaiseFrontmost` still needs a look. In `OpenHandedDocuments` I call it first, even before the not-yet-started branch holds the documents. The test should cover this case: a game covered by another program's active window gets a handed-over save. While the save question is up, the game window must be active. Answering Don't Save should leave the handed-over game loaded alone.